When the main window closes, the device history window stays open on its own, or is left behind with nothing to work on. It should close together with the main window, and it should not outlive the main window when the main window is destroyed. That way no stray history window lingers after the application's window has gone.

Right now closeEvent only accepts the event and emits closed(), and the destructor only calls shutdown(). The history window is created in openHistory with this as its parent and WA_DeleteOnClose set. It is a window of its own, though, so closing the main window does not visibly take it along. I want closeEvent to close it when it exists. That runs its own close handling, which probably saves its size to the settings file, and then its delete-on-close.

In the destructor I also delete it explicitly after shutdown(). historyWindow_ is a QPointer, so if the window has already closed and deleted itself the pointer is null. In that case delete on data() does nothing, and a window that is already gone is never deleted twice. I need to include the HistoryWindow header here for the complete type. A test should check that closing the main window hides and destroys an open history window, and that closing the history window first and then the main window does no harm.